The status bar does not cope well when its texts are long or the window is narrow. When a passing message needs more room, the connection text disappears until the message goes away. The batch-write summary is a plain label that never shortens. The summary also stays in the old language after a language switch, and it stays after the user picks a different meter in setup, where it no longer applies. All three texts should stay visible, each shortened with "…" when space is tight and shown in full on hover. The summary should follow the current language and clear when the meter changes.

Today `setUpConnectionLabel` puts a plain QLabel with a minimum width of 1 into the bar as a permanent widget, so a long device path cannot widen the window. Its tool tip shows the full path. The ordinary message goes into the bar's own message area. A lambda on `QStatusBar::messageChanged` estimates the room left: the bar's width, minus the label's size hint, minus 32. If the message is wider than that, it hides the connection label. The batch summary label from `m_items->writeSummaryLabel()` is added separately in `setUpAddedActions`, also as a plain QLabel. The hiding trick is fragile. It ignores the summary label, and it trades one text for another instead of fitting both.

I want every text to have its own slot, cut with "…" and given a tool tip with the full text. That means a label that elides itself, an `ElidedLabel` from base. I won't let the bar's message area compete with permanent widgets. I will mirror `messageChanged` into a stretching `ElidedLabel` named "statusMessage", added first with stretch 1, and leave the bar's own area empty. Timed and cleared messages should still work, because the signal also fires with an empty string when a message goes. I'll give that label a minimum width of ten "M" widths so it never shrinks to nothing. The summary follows it, then the connection label, which becomes an `ElidedLabel` too. All the setup moves into one function, `setUpStatusBar`, so the order stays in one place, and the lambda goes away.

The summary label lives in ItemPage, so its type changes there to an `ElidedLabel`. The accessor moves out of line so the header only needs a forward declaration. For the language, the page currently sets the summary text once and never again. I'll keep the last `BatchWriteCounts` in a `std::optional` and rebuild the text from `ItemBatchWrite::summaryText` in `retranslate`. Setting the text goes through a small `showWriteSummary` so the counts and the text stay in step. The write path in ItemPage that sets the summary text directly still needs a look, so it calls this helper.

For the meter change, I'll compare `storedLinkSettings().meterKey()` before and after the setup dialog. If the key differs, I'll call a new `clearWriteSummary` on the page, which resets the counts as well as the text, so a later language switch doesn't bring the old summary back. The comparison runs even when the dialog's save is refused, because the device address may already be stored by then. It runs alongside the existing `updateConnectionLabel` call.

Tests should check several things. After a batch write and a switch to English, the "writeSummary" label reads the English summary with the right counts. Changing the meter in setup empties it. A long message and a long device path both stay on the bar, elided, with full tool tips. Existing checks that read the status message may need to read the "statusMessage" label or the bar's `currentMessage`; that needs a look.